Two load benchmarks each carry their own copy of the same measuring code. The JPEG load benchmark and the game-file load benchmark both fork a child process per iteration. The child reads its resident memory from /proc, times the load on the thread CPU clock, and sends the cost back through a pipe. Each then sets the same peak_MB, peak_per_file and accepted counters. The two copies have already drifted apart: only one of them has a preparation step. I want both benchmarks to measure and report through one shared implementation. That way a fix or change to the method applies to both, and their numbers stay comparable.

Today the JPEG benchmark file has its own `StatusKiB`, `ThreadSeconds`, `LoadCost` and `MeasureInChild(name)`. Its child process resets the peak by writing "5" to /proc/self/clear_refs and notes VmRSS. It times `CDIBSurface32::Load(name, false)` with CLOCK_THREAD_CPUTIME_ID and computes the peak as VmHWM minus that baseline. It then writes the struct down a pipe. `Report` loops over the state and feeds each child's seconds to `SetIterationTime`. It keeps the largest peak and sets peak_MB, peak_per_file (peak over file size) and accepted from the last iteration, plus its own file_KB. The game-file benchmark repeats all of this almost line for line. Its one difference is that `MeasureInChild` takes a `prepare` callable. That callable runs in the child before the peak reset and returns the load to be measured.

Since the game-file version already generalises the JPEG one, I'll lift that version into a shared header, bench/ChildLoadCost.h. It will expose one entry point, `ReportLoadInChild(state, prepare, fileBytes)`, which does the iteration loop and sets the three shared counters. I could have moved only `MeasureInChild` and left each `Report` with its own loop. But the loop and the counter names are the duplicated part most likely to drift, so the shared piece has to own them. Taking the file size as a double keeps peak_per_file meaning the same thing in both benchmarks.

The JPEG `Report` then becomes a thin adapter. Its prepare step returns a `std::function<bool()>` that builds a `CDIBSurface32` inside the load and returns whether `Load` gave 0. The surface is constructed inside the timed closure, as it is today, so its allocation and destruction stay inside the measured window. Capturing `name` by reference is fine because the child runs within the `Report` call. `WarmUp` still runs in the parent before any child, so the JPEG library is open before the fork and its first-open cost stays out of every measurement. file_KB stays local, since only JPEG reports it.

The game-file `Report` collapses to a single forwarding call, keeping its default of 4 × kFileWords. Once the local helpers are gone, some includes in both files (fstream, sys/wait, unistd, cstring) may become unused; that still needs a look, and the header must carry what it needs. To check the refactor, both benchmarks should still produce the same counter names, with accepted at 1 for valid inputs and 0 for rejected crafted JPEGs. Their timings and peaks should come out in the same range as before.